Several GUI test suites each keep their own copy of the helper that clicks the plan just beside a grid point. The copies are nearly identical and must change together, and one suite inlines the same arithmetic. The shared test fixture should give every GUI test one common way to click at grid point (i, j), optionally with another mouse button.

Today ColumnClickTest, TextFreeLineTest, RoofFloorPaletteTest and FieldsNotTakenTest, plus a free function in another test file, each define the same ClickAt. Each one takes GridAxisX[i] and GridAxisY[j] times PixelsPerMetre, adds 5 px in x, subtracts 4 px in y, takes off the Gamen scroll positions, and mouse-clicks the viewport. Only ColumnClickTest accepts a button argument. DiagnosisOnlyQuestionTest repeats the arithmetic inline in PickTheWall. I will put a single inline ClickAt in the shared fixture header, at namespace scope next to ProcessUntil, with the button defaulting to Qt::LeftButton. That keeps every existing call, with or without a button, compiling unchanged.

The header then needs the includes for TPlanScrollBox, GridAxisX/Y and PixelsPerMetre. I am assuming that PixelsPerMetre lives in the view-state header. Each suite's private copy has to be removed, because a same-named static member would shadow the shared one. Nothing new needs testing. The existing click tests should pass unchanged, which shows that the offsets and the scroll compensation survived the move.